The headless logger can only be watched through the journal and, if configured, MQTT. A site running Prometheus has no way to scrape it. The wanted outcome is an optional metrics endpoint, switched on with --metrics-listen. When that option is not given, no socket is opened. The endpoint should expose:
- the run's state and counters
- the broker connection and its drops
- free disk space and what retention removed or could not free

It should also support basic auth, a grid voltage histogram scaled to a configurable nominal voltage, and the uncompensated voltage when a reactance percentage is given. A bad listen address must stop startup with a clear fault.

Today HeadlessLogger builds its settings from HeadlessOptions and follows the run with the journal, then the MQTT publisher, then itself. A health timer ticks the publisher, reports health and tells systemd. applyRetention logs what it removed and what it failed to remove. Nothing keeps these figures in a form that can be scraped. The publisher has counters but no thread-safe way to ask whether it is connected right now, so I am adding connectedNow() over an atomic flag. The recorder also needs a rowsFailed count, exposed through the run, so failed rows can be counted.

I am putting the state into a RunMetrics object that follows the run like the publisher does. A MetricsEndpoint serves it, and its callback renders metricFamilies from a snapshot and the current steady clock. An alternative would be to have the endpoint pull straight from the run and the publisher. I am avoiding that because the endpoint answers on its own thread while the run lives on the Qt thread. A snapshot taken from RunMetrics keeps that boundary in one place. Things the run does not push are pulled in refreshMetrics: the broker figures, disk free space, and the run's own counters via refresh(). refreshMetrics runs from the existing health timer and once at start. The header comment says this happens once a second, but the real rate is whatever the health timer's interval is, which I should confirm. Retention figures, the removed count and whether space is still short, are pushed from applyRetention only when metrics exist.

In exec, the metrics start after the run follows this object. If starting fails, I log a fault prefixed "svg-logger-headless: metrics-listen:", stop the publisher if there is one, and return kBadOptions. That way a port already in use is a startup error, not a silent absence. On failure, startMetrics resets both the endpoint and the metrics before returning, so refreshMetrics and applyRetention see a null pointer and do nothing. The run starts following m_metrics only after the endpoint has started, so a failed start never leaves a dangling follower.

The identity carries several values:
- the version and the sampling mode
- the start time in wall-clock seconds, which is why QDateTime comes in
- the nominal voltage for the histogram buckets
- whether the uncompensated voltage is served
- a staleness limit taken from RunController::kDataMilliseconds

The reactance percentage also goes into m_settings, but only when it is given, so an unset option never overwrites the default. The journal line reports the real port, since port 0 picks a free one. It takes the host as everything before the last colon, which keeps an IPv6 address in brackets intact. When basic auth is on, the line names the user but never the password.

Edge cases:
- systemFreeSpace returns a negative number on error; that becomes an empty optional, not a bogus value.
- The publisher may be absent, in which case the broker figures are simply not set.
- The listen address is validated up front: dotted IPv4 with four parts each at most 255, or a bracketed hex/colon/dot form, with a port from 0 to 65535.
- A metrics user containing ':' is rejected.
- The nominal voltage must be above 0 and at most 1e6.

Tests should pin down:
- Addresses accepted and rejected by listenAddressValid, including a missing port, 256 in an octet, three octets, and "[]".
- Startup returning kBadOptions when the bind fails.
- The journal line showing the actual port with port 0.
- The retention figures and the MQTT connected flag appearing in a snapshot.
- The uncompensated voltage metric being present only when a reactance percentage is set.